When a letter key types a different letter under a modifier, such as French AltGr+A typing æ or AltGr+M typing µ, the key is reported as the US letter at that physical position and not the letter printed on the key. On French AZERTY those positions differ, so shortcuts come out wrong. The key's own letter is wanted.

Today `fromKeyboard` treats any Qt key that is a letter, outside the number row, by returning `usLetterAt(scanCode)`. That rule exists for Cyrillic, Greek and similar layouts, where Windows reports the letter at the same place on a US keyboard. It breaks when the layout's base letter on that key is itself a Latin letter. French AltGr+A gives Qt::Key_AE on scan code 24, which is where US has Q. So we return Q, but the key is A. AltGr+M gives Qt::Key_mu on scan code 47, the US ; position, and there the US-letter lookup probably has nothing to give.

The fix is to look first at what the key types unshifted, using the `symbols` callback that the digit logic already uses. If that is a..z, I return its uppercase, and only otherwise fall back to `usLetterAt`. A German Ü where [ is has no a..z base symbol, so it still gets nothing. A null callback also still falls back. I am adding test rows for French AltGr æ (24 → 65) and µ (47 → 77). These go next to the existing altGr rows for @, § and €.